The new traffic monitor should be able to save its log and capture exchanges to a file the user picks or names. Today the prompts interface can only ask for an existing file to open, so there is no way to choose a destination file to write to. Cancelling should simply do nothing.

Right now SystemPrompts::ChooseFileToOpen calls QFileDialog::getOpenFileName and turns an empty result into std::nullopt, since an empty path is how the dialog reports a cancel. A save dialog has the same convention. So I am pulling that empty-to-nullopt step into a small helper in an anonymous namespace. Both ChooseFileToOpen and a new ChooseFileToSave, which goes through getSaveFileName, will use it. Copying the check into the second method would work too, but one helper keeps the cancel rule in one place.

The interface gets a new pure virtual, so every implementer has to change. The forwarding wrapper passes the call through to the system prompts. The recording prompts answer saves from the same file queue as opens. The test double that only opens files returns nothing. Tests should pin two things: a cancelled save gives nullopt, and the monitor's capture check box takes the queued path and starts capturing.